There is no test showing what happens when a network player drops out for good and never comes back. The host should be asked, after the waiting time, whether the computer should take over that player's seat. If the host says yes, the computer should play that seat from then on. Two things get in the way of such a test today. The waiting time is fixed, so a test would have to wait the full period. And the question is asked in a way that holds up the window until it is answered, so a test cannot find it and answer it.

When a seat's player is missing, NetSession::OnMessage schedules a check. If the seat is still of kind "person" and still not connected, it calls the static QMessageBox::question with the line asking whether to let the computer take over. If the answer is Yes and client_ still exists, it calls client_->Give(seat). That static call runs its own nested event loop and does not return until someone answers. Network messages and timers keep firing inside that loop. A test has no direct way to reach the box and press a button, short of fragile tricks such as a timer that searches for the active modal widget. The delay before the check is also a fixed amount, so a test would have to sit through it.

I want a wait that can be adjusted: a setter on NetSession that stores waitSeconds_. It applies to a room opened after the call, which matches how the host reads it when it opens the room. For the question, I'll build a QMessageBox as a child of window_ with Yes and No buttons, mark it WA_DeleteOnClose, and open() it. A handler on finished acts on the answer. This keeps the window responsive, and the box shows up among window_'s child message boxes, where the test can find it.

Some edge cases follow from this. The answer now arrives later, so the handler must still check client_ before calling Give, because the session may have been left in the meantime. It compares clickedButton() with the Yes button, so No or closing the box does nothing. The connection's context is this, so if the session goes away first the handler never runs. More than one missing seat could bring up more than one box, and each one carries its own seat.

The test hosts a room with a wait of zero seconds and a computer level set. Chika joins. The test waits until she is welcomed and the host sees her seat connected, then starts the game and deletes her session outright. It then waits for a visible box whose text contains コンピュータに任せますか, clicks Yes, and waits until that seat's kind reads "computer". Finally the host plays a move by mouse. The test expects at least three turns, with the third one made by UE and marked byComputer.